The screens still translate the engine's words by taking the finished English string and looking it up as a key. The bonus line, for example, only translates if every variant ("+ 35 points", "(need 48p.)" and so on) happens to be listed. Numbers and counters go through the same lookup for no reason. A category with no gain to show is marked only by an empty string. I want each engine message to arrive already knowing how to be translated, plain numbers shown as they are, and "no gain" to be an explicit state. Translations should then stop silently falling back to English.

In MainWindow::Mirror every board string goes through a local Text helper that forwards to EngineText. That covers the points cells, the throw counter, the throw button caption, and the bonus, total and extra bonus cells. The category hint goes through EngineText directly. EngineText takes a std::string, so translation depends on the composed English sentence matching a catalogue entry exactly. Anything built with a number inside it, like the upper bonus line, only works if that exact wording was listed in advance, and the test enumerates such literals to check widths. The gain under each hint is a string: empty means "nothing to add", and ShownGains_ caches it by plain comparison.

The engine side is moving to a value that carries its translation context and source. I use that value wherever the board hands it over. Categories[i].Hint, the BonusCell and the ExtraBonusCell now pass through the translator for that type. The points cells, throw counter, throw button caption and total cell become plain std::string in the board state, so I show them with QString::fromStdString and they skip lookup entirely. I need to confirm in the board struct that those fields really are plain now, especially the button caption. I am not keeping a string-keyed fallback, because it would just hide texts that never reach the catalogue. With nothing left calling the local Text helper, I can delete it and the EngineTexts include.

The gain becomes optional, so the tooltip refresh changes shape. It rebuilds when nothing has been cached yet or when the cached gain differs from the current one, and it appends GainText only when a gain is present. One edge case matters here. Under the old string check, a first Mirror with an empty gain compared equal to the empty cached string and skipped setting the tooltip. Now an empty cache always triggers the first build, so every button gets its hint at least once.

The same switch runs through other places: the coach window's choice and hold texts, the message boxes in QtPorts (where the German "Informationen" title becomes a marked engine text), and the computer-turn announcements. Tests should construct real bonus texts from UpperBonusText over ScoreCounters: reached, missed, far off, and after ones. They should check that the translated result fits BonusCell at every scale, and that category captions differ from their English source when a language is loaded.